When an EUC file holds JIS X 0212 codes that ICU reads but cannot write, the save still keeps them as the file had them. Yet the save warns that those characters cannot be written. The warning should count only characters that will really be lost, so it stops flagging ones that round-trip.

In encodeRows, while the rows' text sits in the cache, I count unencodable characters with CountUnencodable over that text. On the first hit I call the document overload over rows r to next to find the first column, row and character. Neither call knows about form.cp932Codes. So an EUC file whose own JIS X 0212 choices are written back as they were still has those characters, ¦ among them, counted as lost. The writer's behaviour is right; only the counting is blind to the choices. I pass &form.cp932Codes to both calls, and the counting code underneath takes it as an optional parameter. With that, forEachUnencodable skips a character that has a chosen JIS X 0212 code, but only when the encoding is EUC and the choices are not empty. Passing the codes, rather than special-casing EUC here, keeps the text count and the per-cell count in agreement. That matters because the first-hit lookup depends on the two matching. FirstUnencodable must take the codes as well, or the reported character would be one that is not lost.

The test should read the large EUC file and encode it with its own form, expecting a count of 0. Encoding it with a plain EUC FileForm should give a count of 1, the ¦.